Each encoder run fills one shared record that outlives the run, so what a conversion leaves there can carry into the next start, and callers reach into it afterwards. Every start should build its own complete command line, and the tests should read state from its current owner.

Today FileJobStart and DvdJobStart call fillFileJobRecord on m_run.record(), and the snapshot path fills the same record. Whatever a filler does not overwrite therefore stays from the last job. The snapshot test has to prove that nothing of the previous conversion leaks in. I plan to have fileJobRecord and snapshotRecord return a fresh intputrec that goes straight into m_run.start, with StartedJob built from the folder and the result of that call. Clearing the shared record before each fill would also work, but a returned value cannot leak by construction. It also removes the need for callers to read the record back.

Tests that read h.run.record() move to whatever the batch harness keeps as the last started record. The snapshot test now checks a command line that starts from an empty record. In the main-window test, I want to check the typed folder against what the window's output-folder state stores, through w.outputFolder().stored(), and no longer through w.settings().outputPath. The test should still pin down that a folder typed relative to home comes back as the same absolute path.